The controller component's registration call does not match the project's formatting style. Other files are being reflowed at the same pass. Bring this call into line so a formatter run leaves the file unchanged and diffs stay free of whitespace noise. Behaviour must not change.

installControllerComponent calls platform::registerComponent with its arguments aligned under the opening parenthesis. That is the old wrapping style. The other files in this pass are being reflowed the same way. The grabber's registration call moves to a broken-after-paren form. Long signatures and comments get rewrapped at a width that is probably narrower in some files. Access specifiers get indented. Short enums are collapsed onto one line. I will use the same broken-after-paren layout here. The component description, the name "Movie Controller", icon, callbacks and nullptr all stay as they are.

The description string is two adjacent literals. I keep the split point exactly where it is so the concatenated text is byte-identical. Hand-tuning the layout is not worth it, because the next formatter run would undo it. Nothing semantic changes, so no test is needed. The existing controller tests should still pass, and a formatter check on the file should now report nothing.